The request-rule container for keyed rules (exceptionsByDomain1 and the others) is still presented as a standalone per-container "map". In fact it is only one lane's view of the engine's shared domain rule table. Its interface also talks about "chains" where the values are table entries, and it keeps its own "no chain" sentinel beside the table's. Callers can pass a hash that does not match the key, and nothing catches an out-of-range lane. I want the type and its interface to say plainly what it is, use the table's terms and sentinel, and fail early on a bad lane.

Today DomainFilterMap holds a DomainRuleTable pointer and a lane number set by attach(). insert forwards to the table with the key's hash. find looks the key up in the table and returns the reference only when lanesOf has this lane's bit set. Otherwise it returns its own kNoChain, which is just a copy of DomainRuleTable::kNone. chain() and key() forward to the table. The file's header comment already admits the object is a lane's view, but the class name, the include guard and the parameter names all still speak of a self-contained map of chains. The value that find returns, and that markTried records, is a table entry index, not a chain. Calling it a chain blurs the line between an entry and the per-lane rules hanging off it.

So I am renaming the class to say it is a lane and moving the header guard to match. I am also dropping kNoChain. The object only ever reports the table's own "absent" value, so the clearer contract is that find returns DomainRuleTable::kNoEntry directly and callers compare against the table's constant. That constant's new name has to exist on the table. The table side and every user of kNoChain or kNone still need a look. I am renaming the parameters and comments from chain to entry. I am leaving the public triedChains member under its current name, because other code probably reads it and renaming it here would spread the change further. Its comment now says it holds table entries.

I am removing the two-argument find(key, hash). It let a caller pass a hash that disagrees with the key, and the result would then be a silent miss. The single-argument form computes hashKey itself. The cost is an extra hash for any caller that already had one. I need to check call sites for that and for the removed key() accessor, which should become the table's keyOf. I could instead keep the hashed overload with a debug check that the hash matches. That keeps a second entry point alive only to guard against misuse, though, so removing it is simpler.

attach now asserts that lane < DomainRuleTable::kLanes. An out-of-range lane would make the shift in find and the table's per-lane bookkeeping meaningless. The assert only fires in debug builds, and the REQUIRES comment states the rule for release builds. The include moves from keyed_chains.h to table_support.h, presumably because hashKey lives there. I need to confirm that before building. <cassert> is needed for the new check.

One edge case is a key the table has never seen. Then the table's find gives back its own absent value, and find relies on lanesOf of that value having this lane's bit clear. I need to confirm that lanesOf tolerates kNoEntry. Another case is a key present only in other lanes. find must return kNoEntry, not the shared entry. chain() is documented as accepting entries from either the table's find or this lane's find, as before. The stats code in the engine also takes a reference to this type for filterCount and memoryBytes. Everything else that names the old class or header needs updating too.

Tests should pin down several behaviours. A key inserted in one lane is found there and reported as kNoEntry from another lane attached to the same table. An unknown key yields kNoEntry. chain(find(key)) returns the rules in filing order. markTried refuses a repeat until beginLookup clears the list. A death test in debug builds should show attach rejecting lane == kLanes.